Loading a settings file holds its contents in memory twice. The bytes read from disk sit in one buffer, and the XML parser copies them again to build the tree. For large files this doubles the peak memory use. Opening a store should parse the bytes it read where they already lie, and running out of memory should be reported as such rather than as an I/O or parse failure.

Today `SettingsDocument::Parse` takes a `std::string`. It checks the text and then calls pugixml's `load_buffer`, which copies the bytes into the document. `ReadWholeFile` also fills a `std::string`, so a file is held once by the reader and once by the tree. I want the reader to fill a `ParseBuffer` whose memory the tree can take over through `load_buffer_inplace_own`. That means a second `Parse(ParseBuffer)` overload. Because pugixml writes into the buffer as it parses, the original bytes are gone afterwards and line and column cannot be worked out from them. So the buffer overload gives no fault position. The existing string overload stays and parses a copy, which lets it still describe the fault from the untouched input.

To avoid duplicating the logic, I move the body into a private `ParseInPlace` that records a `Fault`, meaning an offset plus a description, instead of calling `DescribeParseFault` itself. The string overload describes the fault from its own bytes. It also clears `*error` only on success. The string overload and `ReadWholeFile` now report `STORE_E_NO_MEMORY` when a reserve fails. The tree owns the buffer whatever the outcome, because pugixml frees it even when parsing fails. The reader also needs care: the file may grow or shrink while it is read, so the buffer must grow past its initial capacity and end at the real size. `CheckDocumentText` has to accept a `string_view`.

Tests should pin down several things. Malformed input through the string overload must still produce the same line, column and message. A failed parse must leave the previous document intact. Files that grow or shrink mid-read must come out right, and a failed allocation must map to `STORE_E_NO_MEMORY`.